The volume slider and the seek bar each carry their own identical copy of click-to-jump slider handling. That duplicated logic can drift apart between the two controls. Both should share one implementation of this behaviour and keep working exactly as they do today. This includes the seek bar not following playback while the handle is held.

Today VolumeSlider and SeekBar both derive from QSlider, and both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the same way. Each keeps its own `pressed` flag, a cached QStyleOptionSlider and a handleLength. Each maps the cursor x to a value through controlbar::sliderValueAtX and turns on mouse tracking and Qt::NoFocus. The only difference is that SeekBar also calls syncValue on release. It also checks `pressed` so that it ignores frameNumberChanged while dragging. I want to move this into a common JumpSlider base class in view/jumpslider.h. It exposes isHandlePressed() and a virtual handleReleased() hook, so SeekBar can keep its snap-back without touching mouse events.

VolumeSlider then drops its three mouse overrides and the state that goes with them. It keeps resizeEvent, which now chains to JumpSlider::resizeEvent so the value label is still placed. It still needs a local style option for PM_SliderThickness when setting its minimum height. JumpSlider has to take over the focus policy, mouse tracking and the handle-length metric. I should confirm that the release path calls handleReleased only once the left button is up. A test should check that a press jumps the value to the cursor and that dragging follows it. It should also check that SeekBar stops tracking frame changes while the handle is held and resyncs on release.